Hanging up after stopping a run that left a command unanswered is handled badly. Today the hang-up blocks the window for up to a few seconds, reading the port until the stopped command answers, and it does this whatever that command was. But a modem abandons most commands, such as a dial, at the first byte it receives, so the reset could go out at once. Only a hook flash swallows bytes until it has answered. The hang-up should reset immediately after an interrupted dial. After an interrupted hook flash it should wait for the answer without freezing the window, and if the flash never ends it should report that the modem did not take the hang-up.

Right now AwaitStoppedCommand does everything itself. If the last stopped run left a command unanswered, it takes the unanswered tail and forgets the command. It then spins with DosSleep(1), reading InQueueCount bytes into the tail until HoldsResponseWord finds an answer, the port closes, or boundMs runs out. It returns false on timeout or on a read Exception. This has two flaws. It cannot tell a dial from a hook flash, because the worker only records that something was unanswered and never records what it was. And it blocks on the window's thread, so the UI is frozen for the whole wait.

I am splitting the work in two. In RunList, when unanswered_ is set, I also copy the command's bytes into unansweredCommand_. ForgetUnanswered clears that copy along with the tail. TakeStoppedCommand hands over the command and its tail once and returns false when nothing is pending. It keeps the same guards as before: CommBusy, no CommThread, and not LeftUnanswered. ReadStoppedAnswer reads only what the queue holds right now, trims the tail to TailKeep, and reports HoldsResponseWord. It never waits and lets a read Exception propagate. The caller now owns the timing and the polling. That lets the form check whether the command is a hook flash, meaning HookFlashCommandText plus CR, and poll from an event loop on a timer instead of sleeping. I considered keeping a blocking wait and only passing a flag for the command type, but that would still freeze the window. The <chrono> include is no longer needed here, so I drop it.

The form takes care of the edge cases. A failed port read counts as answered. A nested hang-up may settle the flash first. A flash that outlasts its bound means the call's controls stay and an exception is raised. Tests should pin two things. A stopped unanswered dial gets its reset immediately. During a hook flash the window's own thread keeps polling the queue rather than blocking, and the flash-not-taken outcome is reported.